Pcg::fill_normal produces its normal deviates one at a time in a scalar loop. When it fills large buffers it is slower than it has to be on processors that could compute several deviates at once. I want the fill to use the wider path when the processor supports it and to keep the scalar path elsewhere. On both paths the output values and the final generator state must stay identical to repeated calls to normal().

Right now fill_normal keeps the PCG state in a local. For each element it derives a 64-bit word from two outputs, advances the state by two steps using a*a and increment*(a+1), and tries standard_normal_at_once. When that rejects the word, it writes the state back and calls detail::standard_normal_rest with next_word(), then reloads the state. This is fast for a scalar loop, but it handles one deviate per iteration. I plan to move that loop into a separate one-by-one routine and add a lanes routine. fill_normal will then branch on a runtime normal_lanes_available() check, not on a compile-time switch, so a single binary runs on any processor.

The hard part is the lanes path. It has to give exactly the sequence that single draws give, including rejected words that need more words from the generator. Those extra words have to come from the stream in order, even when a rejection lands at the end of a block and the words after it come from the next block. The test should cover both fills, skipping lanes when the processor lacks them. It should use lengths around the lane and block sizes (0, 1, 7, 8, 9, 511, 512, 513), plus a long run of 200003 so that some rejections fall at block ends. It should use two seeds, and it should compare both the values and generator.state against single draws.